When the magazine is stopped under bash and brought back with fg, the tests check that the redrawn screen matches the one before the stop, but only by characters and PC attributes. A cell in grey on black set by 37;40 and a cell in the terminal's default colours both read as attribute 7. A program that redraws set colours as defaults, or defaults as set colours, still passes, yet on a terminal that is dark on light the two look different. The comparison should catch that. There should also be a check over a screen that mixes set and default colours, such as the tracks menu.

Today FirstDifference walks every cell of two screens of the same size. It compares the characters, with letters folded to lower case and a never-written cell taken as a blank, and it compares AttrAt. When it finds a difference it reports the position with the code point and attribute on each side. The attribute comes from the screen's AttrAt, which maps a default foreground to 7 and a default background to 0. So "default" and "set to grey on black" collapse into the same byte, and this test file cannot see the difference at all.

The screen side now records, per cell, whether the foreground and the background are the terminal's defaults, through DefaultFgAt and DefaultBgAt on both VtScreen and the Cells snapshot. I could fold that flag into the attribute byte, but that would break every existing comparison against PC attributes such as kTracksColours. Keeping it as two separate booleans leaves AttrAt meaning what it meant and adds the distinction beside it. FirstDifference should treat a cell as differing if either default flag differs, as well as on character or attribute.

The report should say which of these differed. I'll write a small describe lambda that prints, for one side, the code point, the attribute, and "default" or "set" for fg and for bg. The message then reads the same way for both sides and stays one line. The comment on the function should explain why the colours must be whole and not just the attribute.

Now the test. The existing parameterised ComesBackAfterBgAndFg cases may not put set and default colours side by side. The tracks menu does: its bar is yellow or light red on red, drawn over parts of the screen that are in the defaults. I'll add a plain TEST in the MagazineUnderBash suite. It starts bash with the magazine variables, types $Q, waits for the main menu, sends "t", and waits for the tracks menu with entry 0 highlighted. It then waits for output to go quiet so the animation's first frame is not mid-draw, and takes a snapshot.

Then it sends SIGTSTP to the job, waits for "Stopped" and the prompt, types fg, and waits until FirstDifference against the snapshot is empty. On failure it streams the difference. The case-folded letter comparison covers the bar animation moving on in the meantime. Afterwards it quits with "x", expects the goodbye text, an exit status of 0, and no leftover temp files, as the other job tests do.

This needs TracksMenuShows and the bar constants to be reachable from here. They currently live privately in the magazine test, so they move into the shared helper header. That test's TracksShow can then delegate to the shared helper. The screen tests should pin down the flag behaviour separately: 37;40 versus plain, 39 and 49 restoring the defaults, an erased cell taking the current colours, and a never-written cell reading as default.